Right now every device command needs an exact COM number, so users who don't know where the device enumerated have to guess. They want to write "--port auto" and have the tool find the device itself. If they gave a baud rate or line format explicitly, those values should be kept during the search.

Today GlobalOptions records only whether a port was given, in portGiven. The parser accepts a number from 1 to 256 and nothing else, and it does not record whether --baud or --line came from the user or from the defaults in settings. A scan cannot tell which values it is free to vary. So I keep portGiven for the "auto" value too, since the user did pass --port. I add portAuto to mark the scan request, plus baudGiven and lineGiven so the search tries only what the user left open. Passing a sentinel port number instead would be murkier than an explicit flag.

The parser's error text and the usage comment both need to mention auto. The actual resolution belongs where the link opens: CliContext::OpenLink calls into a new auto_port module and clears portAuto once the port is found. Tests should check that "--port auto" sets portAuto and portGiven, that 0 and 257 are still rejected with the new message, and that --baud and --line each set their own flag.